Reading the installer's state files and a --config file has no size limit today, and it does not care what kind of file is at the path. A huge or endless file can use up memory, and a FIFO or a device can make a read hang. Reads should take only regular files, should never block, and should stop at a fixed size. A deployment id that is too long should be replaced the way an empty one is, with a warning. Temporary files left behind when a killed run was partway through an atomic write should be removed rather than piling up in the state directory.

Right now the store calls read_file(path) with no bound, for meta.yaml in load(), for config.yaml, and for deployment-id. The config command does the same for a --config file. read_state_text sends a failure back as the OS text, or as the error chain when there is no errno, or as a fixed text for bytes that are not UTF-8. Because nothing limits the size, one read can use any amount of memory, and opening something that is not a regular file can block. I plan to give read_file a max_bytes argument. When a file is over the limit it fails with EFBIG and the text "larger than the limit of …". When the path is not a regular file, it is refused and named by its kind. The whole file is read without blocking. For config and meta the cap is k_max_config_file_size, which is 8 MiB. Deployment-id gets a 4 KiB file cap and k_max_deployment_id_size, 256 bytes after trimming. TextRead keeps the errno, so deployment_id() can treat EFBIG as an id to replace, not as an error. Its failure text becomes the root cause.

load() first removes the write_file_atomic temporaries of the three files. These are named "<name>.tmp" plus a six-character alphanumeric suffix. Only ones left untouched for 10 minutes are removed, because a younger one may be a write still in progress in another process. Tests should check a file exactly at each limit and one byte over it, a FIFO that gets refused without hanging, a 257-byte id getting replaced, and that a fresh temporary is kept while a stale one is removed.